The strong AI's bidding ignores the table's house rules. Under the hook rule, the last bidder may not bid so that the total of all bids equals the hand size. The strong player's own Standard fallback can still suggest a bid the rules forbid. When it simulates the seats that have not bid yet, it has them bid as if any bid were allowed, with no regard to the bids made before them. Its bids and its simulated opponents should follow the same house rules the game applies, so that its search explores positions that can actually happen.

Right now StrongSearch builds its bidding candidates by summing the bids already made and asking v.scoring->bids whether three seats have bid. Its standardChoice_ is the raw standardBid and may fall outside that candidate set. drawSample fills in every seat that has not bid with classicBid or standardBid on its sampled hand, in seat order 1..4, using neither the running total nor the last-bidder flag. With the hook rule, or any scoring where the allowed set depends on what came before, the sampled bids can be illegal. The last seat's bid also never reacts to the others. The rollouts therefore score positions the real game would never reach.

SeatView now offers allowedBids and allowedBid, so the candidate set and the Standard choice come from the same place. That keeps the total-and-last logic in one spot, matching what Decision::decideStandard already does. For the simulated bidders I can't just call allowedBids, because it describes the viewing seat only. I need to walk the table from view_.opener, four steps with s = s % 4 + 1, and carry a running total. Bids already made are added as they are. This seat contributes standardChoice_, its assumed bid in the sample, which is why standardChoice_ has to be settled before drawSample runs. Each open seat bids within sc.bids(handSize, total, last), with last meaning the fourth seat from the opener. The Classic seats go through the extended classicBid, which takes the scoring, the total before them and the last flag. The Standard seats snap their wanted bid to the allowed set with rules::nearestBid. Walking in seat-number order would misplace the last bidder whenever the opener isn't seat 1, so the walk has to start at the opener.

Edge cases: if this seat is itself last, its bid only enters the total, and later seats don't exist. If the allowed set is narrow, nearestBid decides, so I want its tie-breaking to be deterministic. The Sampler's bidBefore_ already uses the same opener-first ordering for its Classic consistency check, and the two orders should agree.

Tests should pin down several things under hook rules. The candidates exclude the bid that makes the total equal the hand size when this seat bids last, and standardChoice_ lies inside the candidates. A sampled last opener-relative bidder never completes the hand-size total. With an opener other than seat 1, the seat treated as last is the one before the opener. Without the hook, behaviour should match plain standard and classic bids.